In the diagram window, changing the total the diagram is drawn at recomputes the solubility contour lines on every redraw, even though they do not depend on the total. Redrawing should reuse lines already computed for the same diagram and levels, so switching totals stays responsive.

Right now addSolubilityLines takes the log solubilities, or computes them with logSolubilities when the diagram holds none. It then always calls solubilityLines for the levels before building the curves. DiagramWindow already caches logSolubility_ across totals, but every draw still rebuilds the contour lines. Those lines depend only on the read diagram and the levels, not on the total, so that work is wasted each time the user steps through totals. I'll let addSolubilityLines take an optional pointer to precomputed lines, defaulting to nullptr so other callers keep computing their own. The window holds them in a shared_ptr passed through DrawOptions to DiagramPlot::build. Caching inside the plot would lose them, since the plot gets a new diagram per total.

The window cache must be invalidated in two cases. One is a new read, which resets lines_ in readingEnded. The other is a change of levels, checked by comparing linesLevels_ to the current levels. With no levels nothing is computed, and the early return in addSolubilityLines still applies even when lines are given. A test should show that a plot drawn from given lines matches one that computes its own, and that changing the levels or reading a new diagram rebuilds the lines.